The application-run tests repeat the same boilerplate in almost every case: initialise the shell, build a test application the way the shell would, install it as the global application, optionally run its startup, and at the end run shutdown and clear the global. That repetition makes each test longer than what it actually checks, and any change to how the shell builds its application has to be copied into every test by hand. I want that setup and teardown written once, shared by the fixture, so the tests read as what they verify. Test behaviour should stay the same.

Today each `AppRun` test that needs a live application spells out the same steps. It calls `InitApplication` on the shell. It constructs a `TestApp` from the shell, its control factory, its framework string table and `u"testapp"`. It stores the result in `gApplication` and usually calls `RunApplicationStartup`, expecting `S_OK`. At the end it calls `RunApplicationShutdown` and resets `gApplication` to null. `IdleTurnsAreBoundedAndStopAfterAnAcceptedExit`, `WithoutSkinsTheSkinIsLeftAlone`, `AStringTableBindingOfAltF4Wins` and `StringTableFormatsSurviveStrayPercents` all carry a copy. The lambda in `SkinChoiceIsClampedAndSurvivesTheRun` has its own variant that holds a local `RCPtr` to the app.

The fix is to give the fixture two members next to `App()`. One builds the application the way the shell does and returns it. The other shuts it down and drops the global. Making them fixture members, rather than free functions, lets them use `App()` and reach `gApplication` the same way the tests do. The `AppRunWithGhk` subclass inherits them, so its test shrinks too.

Startup can't always run inside the builder. The skin test has to write `CurrentSkinIndex` into the ini settings after construction and before `RunApplicationStartup`. The stray-percents test never starts the app at all. So the builder takes a flag that says whether to run startup. I prefer one flag to two nearly identical helpers. The skin lambda then keeps a `TestApp&` instead of its own `RCPtr`, and calls startup itself after writing the setting.

The builder returns a reference, and gtest's `ASSERT_*` macros only work in functions returning void. So the init and startup checks inside it have to become `EXPECT_*`. Four tests currently use `ASSERT_TRUE` on `InitApplication`, and two use `ASSERT_EQ` on startup. After the change, a failure there is still reported but no longer stops the test. The later expectations will probably fail noisily rather than crash, since the app object is still constructed and installed. I accept that for tests that are expected to pass.

Ownership needs a check in the skin lambda. Once the local `RCPtr` is gone, `gApplication` is the only owner. The reference from the builder is valid until the shutdown helper clears the global, and the lambda reads the face and skin index before that. For the stray-percents test, I still need to look at how it ends. It currently builds without starting, so it should end the way it does now rather than being forced through the shutdown helper.

While I'm in the idle test, I'll fold the three `end-modal` checks into one expectation: `end-modal:2:0` and `end-modal:1:0` present, and `end-modal:0:0` absent. This matches the trimming going on in neighbouring test files. It costs some precision in the failure message, because a failure no longer says which of the three records was wrong. No assertion is meant to change meaning. The existing tests themselves are the check: they must pass as before, with the same idle-turn bound, the same `AddRootWindow` and `RemoveRootWindow` results, the same skin clamping and the same Alt+F4 binding. That shows the shared setup builds and tears down the application exactly as the inline copies did.